The HFS+ test oracle that wraps 7-Zip's listing still parses each entry's folder flag and size. It also offers an option to list extended attributes and resource forks as extra "PATH:NAME" streams. Names, kinds, sizes and fork bytes are now checked against 7-Zip's extraction through the mount, so the volume test only needs 7-Zip's dates. The listing helper should be cut down to paths and dates, with a header comment that says so. That leaves one place, not two, where kinds and sizes are compared with 7-Zip.

Today sevenZipListing runs `7zz l -slt -tHFS image`. With SevenZipStreams::Yes it also passes -sns. It fills SevenZipEntry's folder (from "Folder" being "+"), size (from a non-empty "Size" through stoull), created and modified. The volume test uses all of this: it compares path sets and each file's kind and data-fork size, and it checks that each stored name composes to the shown one. Those checks now belong to the mounted test, which compares names, kinds, sizes and bytes with 7-Zip's extraction. Keeping folder and size here would only repeat that comparison.

I'll drop folder and size from SevenZipEntry, leaving just the created and modified strings. I'll also remove the SevenZipStreams enum and the -sns branch, so argv becomes a fixed const vector. I'm not keeping the streams option "just in case". With no caller it is untested code, and if it listed "PATH:NAME" entries those would break the volume test's new count check. In the parse loop, a Path line still starts an entry, lines before any path are still skipped, and only Created and Modified are still read. A Folder or Size line now simply matches nothing. The header comments change to say the helper gives 7-Zip's paths and dates.

Other code has to follow. The volume test now asserts that walk.size() + 1 equals the listing's size, because 7-Zip also lists the volume. For every walked path it asserts the path is in the listing, then compares the two dates. It also pins the fixture's known modified dates through the listing itself, so a date read from the wrong field fails. I still need to grep for any other caller that passes SevenZipStreams or reads .folder or .size.